Several art-generation files each carry their own private copy of the same small helpers. One draws text centred on a point, and one builds an axis-aligned rectangle as a polygon. Other places spell the rectangle out as four corner points. The copies can drift apart, and every new drawing file has to paste them in again. I want text centring and rectangles to be part of the shared drawing toolkit, so every generator uses one definition. The rendered images must stay exactly the same. This is a tidy-up only and must not change any output.

Right now this file has both of these helpers in its anonymous namespace. Rect turns left, top, right and bottom into a four-point Polygon, clockwise from the top-left corner. CentredText takes a Canvas, the text, x, y, a TextStyle and a Paint. It moves the text left by half of TextWidth and fills it in one call. The company-logo file has the same CentredText, and the band and logo drawing code writes rectangles out as literal four-point polygons. The problem is duplication, not a bug.

I'll move both helpers into the shared artgen headers, next to Polygon and Text. The shared CentredText should return a Shape instead of filling a canvas, matching Text, Polygon and the other shape builders. The call site then becomes canvas.Fill(CentredText(...), paint). Keeping the canvas-and-paint signature would tie a geometry helper to drawing. A pure Shape can also be combined with Intersect or Outline like any other shape, which a fill-only helper cannot. The horizontal shift stays exactly the same, x minus half of TextWidth, with y passed through as the top of the capitals, so positions do not move. Rect keeps the same corner order, and I'll write that clockwise order in the header comment.

Here, the local Rect and CentredText go away, and the title logo, game-over and licence functions switch to the new call form. The colours, gradients and coordinates stay exactly as they are, so the shadow-then-face layering stays the same. Unqualified calls now resolve to the artgen versions. I should check that nothing else in this file still expects the old five-argument CentredText, and that any remaining Rect calls here match the shared signature. Elsewhere, the company logo drops its copy. The band's full-canvas polygon and the two 448 by 128 clipping polygons become Rect calls. While I'm in the pixel-art code, the repeated per-column ground fill in FrontTile and FrontPiece can share one helper that takes a top-of-ground function.

The point-order edge case matters. Polygon fills may depend on winding or on where the vertices start. The literal polygons being replaced already go top-left, top-right, bottom-right, bottom-left, the same order Rect uses, so filling should not change. For tests, the key check is pixel equality. Each generated image (title logo, game over, licence, company logo, band, logo and the front tiles) should be byte-identical before and after. A small unit check that CentredText's bounds are centred on x, and that Rect's bounds match its arguments, would pin down the new shared API.